A repetition's sample is currently described three times: once as the batch timing, once as the repetition's result, and once as the fields of the child's "sample" message, and values are copied field by field between them. A batch of 0 also stands in for "not yet found". There should be one shared description of a sample, and "no batch yet" should be stated explicitly rather than encoded as zero, so the three can no longer drift apart.

RunRepetition takes an int batch where 0 means the batch is still to be found. It computes known as max(batch, 1) and times a batch of known sorts with TimeBatch, which returns a BatchTiming. If batch was 0 and that sort passed its checks, it calls BatchSize and, when the result is over one, times again with that batch. It then clamps batch to at least 1, computes draws, and copies perSortMs, ticks, batch and failure into a Sample. SampleMessage holds the same five fields again. I want one Sample struct, moved next to the other measurement types, that TimeBatch returns with the batch it actually sorted filled in. The repetition then only sets draws, which now comes from sample.batch.

The batch parameter becomes std::optional<int>, and "none" is the signal to find it. RunMessage carries the same optional, and the line format keeps 0 for none, so the decode side needs a look. I keep the result of BatchSize in a new local instead of reassigning batch, because reassigning would lose the "was it missing" signal. Callers and tests that pass 0 now pass nullopt. A test should check that the first repetition finds a batch over one, that later ones reuse it, and that draws follow FirstDraw plus the batch.